Several report engine tests need the text of a generated PDF. Each test runs pdftotext inline through QProcess with its own timeout and output handling. I want one shared helper that any test can use, so that the extraction is written and maintained in a single place.

In ReadsOnlyTheFilteredRowsAndLeavesTheCursor, the test starts a QProcess for pdftotext with -layout, the PDF path and "-" for stdout. It asserts that the process finishes within 30000 ms and then decodes stdout as UTF-8. The engine is also changing: empty script fields now read as "" or 0, the report label globals get defaults, and footers show the last row of their group. Those changes probably bring new tests that also check PDF text, so copying this block again is the wrong path.

I'll put the extraction in a small support header, pdftext.h, exposing pdfText(path) that returns a QString. The header and its implementation are new and need adding to the test build. After that this file no longer needs the QProcess include. The helper should keep the same -layout flag and UTF-8 decoding so the existing assertions on "Pietersen", "Jansen" and "Kees" behave as before. It also needs to fail visibly when the process cannot start or times out, because the current inline ASSERT_TRUE does that job and moving the code must not quietly drop that check.